The GUI test for the logger panels covers only the meter's logger in the real main window. The module's logger panel has no test there: downloading from a module, stepping between sequences, the min/max popup, storing and reopening *.LF3 files, and how damaged or oversized files are handled. The Excel export that both panels share is also untested at the point where its worker writes the file and hands it to the desktop. I want these covered against zaro-sim's module, so that regressions in the panel a user actually sees get caught.

Today the test drives the meter logger panel against an in-process SimLine. It reads the log, checks the list, stores and reopens a file, and closes the display. The module logger panel (`Panels().moduleLogger`) only gets exercised by hand. So do the export paths behind "E&xport to Excel...". The module side needs a real TCP/HTTP peer, so I run zaro-sim as a `SimProcess` with `--module --http-port 0` plus a fixed number of sequences and records. I then point `ModuleTCPPort` and `ModuleHTTPPort` at the ports it reports.

The setup has to make the module reachable and the output stable. `initTestCase` registers a module at 127.0.0.1 in `ShellDevices().modules`. It also sets TZ to UTC and calls tzset, since the panel renders times and I don't want results that depend on the host's zone. `cleanup` closes the module display with `CmCloseLogDisplay57` when it is open and stops the simulator, the same way it already tears down the meter side. The panel's controls are children with object names, so I add small helpers: `Obj`, `Click` (which first asserts the button exists and is enabled), `List`, `Header`, `Cell` and `Period`. These keep the assertions readable.

The download test opens acquisition and checks that store and prev start disabled. It then reads the module and expects no messages, the newest of three sequences shown with 30 records, and the module label. The maximum the module logs first has to appear as a column of the second list, under its own "Umax\n[V]" header, not mixed into the first list. Umax must be above Umin. I step back twice to sequence 1, which reports 29 records because the simulator drops one. Then I check that prev disables and step forward again. The min/max popup is modal, so a zero-delay timer inspects it while `Click` blocks. That covers the name and unit cells, and the fact that rows past the sequence's channels are dimmed. Storing must write a byte-for-byte copy of the fetched source with ".LF3" appended. Back must return to the main panel, and the simulator has to shut down cleanly.

The offline test has no meter, so read stays disabled. Opening the fuzz corpus sample shows sequence 2 because the newest sequence has no channels. The second list is hidden, and a missing value shows as "---". For the failure paths, a 64-byte 0xFF file must raise message kind 17, number 1. A file over 4 MiB must raise number 3, in the same words a download that is too large gets. After both, the panel must still show what it showed before. For these I call `click()` directly, because `Click` would assert before the message appears.

The export test replaces `OpenUrlOnDesktop` with a recorder, so nothing is really launched. It builds a 2000-record one-channel MeterLog so the worker thread has real work to do. A name typed without an extension has to gain ".xlsx", reach the desktop once, and leave the progress popup closed at 100. A path inside a missing directory must show the export-failed error with the `ExportFault::NoFile` text, close the progress, and open nothing. What the export writes belongs in core/export_test, not here.

Along the way I switch the store check to `ReadWholeFile` so both file comparisons read the same way. I also drop a few assertions: the status timer's exact interval, the min/max menu entry's enabled state, and the 20-character first cell. Those pin presentation details this test shouldn't be guarding.